The operator list hand-copies every 操作员 field into a per-record struct, and the page then copies each field back out into list cells. Each new column means edits in several places. The page should list the operator table the same generic way as the other record lists, with each row still tied to its record's identity.

Today readOperators opens 操作员 through DbAccess and walks the recordset. For each record it builds a ListedOperator: the record id plus an Operator that carries the six editable fields and two read-only ones, lastLogin and loginCount. The page then clears its tree widget under a signal blocker and adds each cell, keeping a separate m_listedIds. So the column set is written three times: in the struct, in the read loop and in the page. I want readOperators to return a platform::RecordListing whose rows carry their record ids. The page then declares its columns once, each with a field name and a kind, and the list view fills itself. Operator becomes just the editable fields, so lastLogin and loginCount leave it, along with the QDateTime and QList includes. The save path still uses Operator. The picking queue is moving to the same listing, which keeps the lists alike.

The open call goes through a lambda wrapping DbAccess. The listing then owns closing, and the connection-failure message still comes first. On a failed open the result has count() zero, not an empty list. The tests need to check, per row, that recordId matches both on the listing and on the record, that every text field reads back, that 最后登陆时间 and 登陆次数 read through readDateTime and readInt, that a never-set login time is invalid, and that a missing file gives zero rows with exactly one message. The page's selection hook moves to the selection model, and roleColumn and permissionsColumn stay 3 and 4.